Building the effective configuration slows down badly when a config chain touches many files. Each file entered is checked against the whole list collected so far. Then the play-only files are filtered against the start files, and each runtime change is ranked by searching the combined file list. All of these scans are linear, so the total cost grows quadratically with the number of files. I want this to scale well to large chains. The output must stay exactly the same: the same file lists, the same order, and the same ordering of changes during play.

In `EffectiveBuilder`, `enterFile` decides whether a path is new with `std::find` over either `result_.playFiles` or `result_.files`. In `finish`, `std::erase_if` drops every play file that also appears in `result_.files`, again by linear search. The `rank` lambda that feeds the `stable_sort` of `duringPlay` searches a concatenated `order` vector for each comparison. With many files or many runtime changes, these scans add up to quadratic work or worse. That cost is the only problem; the results themselves are correct.

My plan is to keep a membership set next to each list, `listed_[0]` for start files and `listed_[1]` for conditional ones. `enterFile` then pushes a path only when inserting it into the matching set succeeds, so the vectors keep first-seen order without duplicates. The filter in `finish` can test `listed_[0]` directly. Because `result_.files` is never erased from, that set matches it exactly. For ranking, I build an `unordered_map` from each file to its position. I fill it with `emplace`, which keeps the first index, the same as what `std::find` returned on the concatenated vector. A file not found ranks at `order.size()`, equal to the old end-minus-begin result, so such changes still sort last. I could have replaced the vectors with ordered sets, but order of first appearance matters, so the vectors stay and the sets sit alongside them. `<set>` and `<unordered_map>` probably need including.

A test should enter start and conditional files with repeats, including a file that appears both ways. It should check the deduplicated order of both lists, that the shared file is removed from the play files, and that `duringPlay` keeps its relative ordering, including changes from files that are not listed.